When a user types a measure or index name with different letter case, or makes a small spelling mistake, the command line rejects it with no help. Names should match in any letter case. An unknown measure should get an error that suggests the closest valid name and lists every measure, so typos are quick to fix.

Today FindIndex matches a name only exactly as IndexName spells it. For FindCliMeasure, which looks a measure up by name or alias, the header states no case rule, so it probably matches exactly too. An unknown measure gives the user no hint about what they probably meant. I will make both lookups ignore letter case and document that at the declarations. I will add UnknownMeasureMessage, which builds a message of the form "Unknown measure '<Name>'; did you mean '<closest>'? Measures: <every name>". The suggestion comes from ClosestName, which takes the candidate names as a vector of string_view and picks the one with the fewest edits, compared in any letter case. On a tie it returns the first, so the result is deterministic and follows the order of the list.

I expose ClosestName on its own so the index parser can reuse it later. The list parser already throws std::invalid_argument listing the known names, but whether it also suggests a name still needs a look. Some name choice in the options code, probably MeasureHelp, needs the include. Callers that print their own unknown-measure text should switch to the new message. Tests should cover: mixed-case lookups for measures, aliases and indices; a typo that gets the right suggestion; the tie-break picking the earlier name; and the message listing every measure.